Our test file builder can damage a memo or OLE value that sits alone on a page of long values, by lowering its stored length by one byte. It cannot yet make the harder case, a value spread over a chain of pages whose declared length ends before the chain's last page. The reader is meant to reject such a value, but we have no file that shows it doing so. We need fixtures that cut a chained value at its last part, or lengthen it by a byte, so the reader, importer and link tests can show that such files fail as damaged rather than being read short without any error.

Today the builder writes a long value over a chain of pages with a fixed per-page chunk, computed inline in longValue as the page size minus rowCountOffset and a few header bytes. The layout records where each variable value's field sits and how big it is (ValueAt's at and size). It does not record how the value was split across pages. So a test can only do the crude thing, decrementing the low byte of the stored length, which suits a value alone on one page. To make a chained value's declared length stop exactly before its last page, a test needs to know how many bytes that last page holds.

I'll lift the chunk computation into chainPart() so longValue and the layout code use the same number. When the layout records a memo or OLE column, I check the high two bits of the fourth header byte. If both are clear, the value is on a chain of pages rather than inline or on a single page, and I read the 32-bit length from the first four bytes. Its last part is then (length − 1) % chainPart() + 1. That gives a full chunk, not zero, when the length is an exact multiple. I store it in a new lastPart field, leaving it 0 for everything else. A small lengthChanged helper then rewrites the little-endian 32-bit length at value.at by a signed amount, instead of each test poking bytes by hand.

Tests should pin down both directions. Lowering by lastPart must be caught as a declared length whose chain holds more, which the reader needs a check for once its loop ends with a next pointer still nonzero. Raising by one must be caught as a broken chain. The importer and link tests should reuse the helper for a 3000-character memo, and the old one-byte case should go through it with −1.